In the blocking pool, a task can stay queued forever even though a thread is idle. While a thread start is under way, submit() counts that start as a thread to come and wakes no sleeper. If the start then fails, nobody picks up the task. Any task queued while a start is pending must still run when that start fails and other threads are alive.

Today spawn() handles only one failure case: when the last start under way fails and no thread exists, it calls abandon_queued(). When threads do exist, a failed start does nothing else. submit() skips waking a sleeper when a start is in progress, because it expects the starting thread to claim the task. If that start fails while the other threads sleep, the task sits in the queue with an idle pool. My fix runs only on a failed start, when threads remain. If unclaimed_ is above zero and sleeping_ is above zero, spawn() calls wake_.notify_all(). I wake all of them rather than one because I cannot tell how many tasks submit() queued while counting on that start. Sleepers that find nothing to claim simply go back to sleep.

The class comment needs to say that a thread being started counts the same as a running or notified one, and that a failed start wakes the sleepers. A test has to get one thread reliably asleep, hold a second start, queue a task, and then let that start fail. For that I add a sleeping_threads() accessor, guarded by mutex_. The test should check that the task still finishes and runs exactly once.